In the General settings tab, the "Open Keldwick when you log in" checkbox still appears when Keldwick runs inside a Flatpak or Snap. There, the sandbox decides what starts at login. An autostart entry written from inside the sandbox is one the session never reads, so the switch looks like it works but does nothing. The first-run guide already leaves this choice out in a sandbox. The settings tab should match it: in a Flatpak or Snap, show no login switch, no note under it and no problem label.

Today `createSystemSection` always builds `login_` and seeds it from `host_.loginItemEnabled()`. It also builds a hidden `loginProblem_` warning label and adds the switch, the optional `loginItemNote()` line and the warning to the section ahead of the notifications checkbox. `connectEdits` then unconditionally connects `login_` to `setLoginItem`. Nothing asks the host whether the app is confined, so a sandboxed build offers a setting whose effect never reaches the session.

The host interface needs a way to say so. I'll add a virtual `isSandboxed()` that defaults to false, so existing hosts keep their behaviour. The app-model host overrides it by checking whether the sandbox kind in its facts is anything other than none. In the tab I'll leave the login widgets out entirely rather than build them and hide or disable them. A disabled switch would still suggest the user could turn it on somewhere, and the first-run guide's choice is to show nothing. Leaving them out also means `loginItemEnabled()` isn't called in a sandbox, so nothing there reads an autostart state that doesn't apply.

Because the widgets may now not exist, `login_` and `loginProblem_` must start as null in the header. The `loginBox()` accessor should document that it can return null. The connection in `connectEdits` needs a null guard. Other code that touches `login_` or `loginProblem_`, probably `setLoginItem` and whatever refreshes the label, still needs a look for unguarded use. The notifications checkbox is still always created and added to the section. The fake host gains a `sandboxed` flag. The test should check three things in a sandbox: `loginBox()` is null, no checkbox carries the login text, and `setLoginItem` is never called.